Reading and writing WIN1252 (and NONE) text on a Firebird connection depends on how Qt was built. The Windows-1252 table comes from Qt's converter, and the program's own file conversion keeps a second copy of the code page. Text should convert the same way everywhere, whatever Qt was built with, with one definition of Windows-1252 shared by both paths.

Right now the header declares `win1252Table()`, and the source builds it once through a `QStringDecoder("windows-1252")`. If the decoder is invalid, or yields something other than a single character, the entry falls back to the byte's own value. So on a Qt without that codec, bytes 0x80–0x9F quietly decode as C1 controls. On encode, `win1252ByteOf` searches the same table and skips U+FFFD. Meanwhile the text module already has a constant `kHigh` table with its own `encodeChar`. Two definitions that can disagree is the real problem.

I'll expose per-character lookups from the text module's header and delete `win1252Table` along with its declaration and the `<array>` include. Then `decodeInto`, `encode`, `toWindows1252`, `fromWindows1252` and `fitsWindows1252` all go through those lookups. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value in both directions. A test should check all 32 high bytes both ways through the database and through the file conversion, and expect identical results.